When the player closes the desktop's folder chooser with Escape or the window's close button, the portal answers 2. The game treats that as a chooser failure and drops into its own fallback chooser. Closing the chooser that way should count as the player leaving it, and nothing should change.

Today Chooser::ChooseFolder returns the folder path for answer 0 and nothing for answer 1. Everything else, 2 included, falls to the default branch, which fails with the unavailable error, "the chooser failed (answer N)". The caller then offers its own way of choosing. With the GTK chooser, though, Escape or the close button answers 2 ("ended some other way"). So a player who simply dismissed the dialog gets a second chooser. The code's comment reads 2 as "failed to show", but a desktop that cannot show a chooser exports no FileChooser at all, and that case is already treated as unavailable before any answer arrives. So I treat 2 like 1 and return std::nullopt. Only codes outside 0–2 stay unavailable. I also need to reword the comment on ErrUnavailable so it no longer mentions answer 2.

In the EachOtherAnswer test, the row for code 2 should now expect Phase::Answered rather than FellBack. I keep a fallback row, but with code 3, an answer no portal gives, so the default branch stays covered. The NoChooser and no-portal rows should still fall back unchanged.